The line-break normalisation that turns CR LF, CR and LF into a single break is written out twice in the rich-edit helpers (in TextSetzen and ZeileAnhaengen), and the namespace RichEdit is closed and then reopened for no reason. The same rule should live in one place, so that setting a text and appending a line cannot drift apart.

Today TextSetzen copies the text, replaces "\r\n" with "\n", then replaces each remaining '\r' with '\n', and calls setPlainText. ZeileAnhaengen repeats those same two replacements before insertText. The order matters. Doing CR LF first keeps a Windows break from turning into two breaks, and QTextDocument then reads every LF as one block break. I pull the two replacements into one file-local helper in an anonymous namespace inside RichEdit, and both callers use it. The stray close and reopen of RichEdit between Position and ZeileAnhaengen also goes, so all the functions sit in one namespace block.

I keep this LF helper local rather than reusing NurCr. NurCr goes the other way, to CR, so that an index matches an editor position, and it is being moved to the text-file header. Feeding CR into QTextDocument would probably also work, but LF is the plain form it expects. A test should check that CR LF, lone CR and lone LF each give exactly one block, through both TextSetzen and ZeileAnhaengen, and that mixed input gives no empty blocks.